A too-small caller-supplied initial step (h_init, or max_step in the STM path) is only caught inside the stepping loop. The check runs at the current clock time, so a run can take many steps and then fail partway, once the clock grows too large for that step. I want such a run refused before any stepping, with an error naming the step and the time where it fails.

Right now propagate_compiled_core calls integrate::limit_below_clock(t, dir, h_init) on every pass through the step loop, and fails with limit_below_clock_text at whatever t it has reached. The answer depends only on the step size and the clock magnitude. So whether it fails can be known before the loop starts: the worst point is at one end of [t0, t_end]. Checking on each step repeats the work and can throw away a run after it has done real stepping. The low-thrust run_loop and the compiled STM path have the same per-step check, on h_init and max_step. I will move all three to a single check before the loop, using limit_below_clock_in over the whole span. The message will give the time from limit_check_time(t0, t_end), so the user sees where the step falls below the clock.

In the core propagator I am adding a StepLimit argument and only check when it is StepLimit::callers. The idea is that the limit is enforced when the caller set h_init, and probably not when the value was picked on the caller's behalf. Every call site of propagate_compiled_core has to pass this, and I still need to look over which value each should give. Backward runs (t_end < t0) must work, so the interval check has to treat the endpoints in either order. Tests should cover these cases. A span where h_init is fine at t0 but below the clock at t_end should fail with no steps taken, and its message should name the check time. A backward run should be checked over the same span. A run made with the non-caller StepLimit should not be rejected.